Each field shape is spelled out twice in the field-storage layer: once plain and once as an Optional, and each has its own hand-written case that maps it to its C++ type. The wire codec and reflection each keep their own enumeration of the same value kinds. Adding a scalar kind therefore means editing several parallel lists and several long switches, and any slip silently misroutes a field. I want field shapes described as a value kind plus how it is held, using the runtime's one shared list of kinds. Behaviour for every existing field type must stay the same.

In this file, Visit turns a Field into a typed pointer through one long switch over Shape. It lists every scalar twice, kString through kBinary and then kOptString through kOptBinary. Enum maps to int and OptEnum to Optional<int>. The three reference shapes fall through to AnyRef. EqualOwn has a fast path keyed on kString, kOptString, kInt/kEnum and kBool. IsArray, IsReference and DiffChain compare the shape with kObject, kArray or kObjectArray. The flat enumeration multiplies kinds by holders by hand. Elsewhere the codec keeps its own VK list and reflection keeps its own ValueKind list. That makes three parallel catalogues of the same set of C++ types.

The header is moving to a Shape made of a Kind, taken from the shared kinds list, and a Holder. A Holder is plain, optional, object, array or object array. A constexpr Code(Kind, Holder) folds the pair into one unsigned, computed as holder times kKindCount plus kind, so that a switch still works. Once that exists, Visit in this file does not need to list scalars itself. I can expand the kinds X-macro, QUILL_SCALAR_KINDS, into two cases per kind, plain cpp and Optional<cpp>, and add Enum separately, since it is held as int. Everything else goes to default and falls through to AnyRef, as the three reference shapes did before. That also covers array and object shapes, whose kind is the item's kind; keying on Code with their holder keeps them from colliding with the plain and optional cases. I prefer the macro to a template over the shape. Each case arm must name a concrete C++ type for Typed, and the kinds list already pairs each kind with its type.

A different choice would be to keep the flat enum and generate it from the macro. But IsArray and IsReference are really questions about the holder, and a struct lets them read f.shape.holder directly. The same goes for the kObjectArray test in DiffChain. The fast paths in EqualOwn become Code(Kind::String, Holder::kPlain) and similar; the labels for Int and Enum stay grouped. Because Code values are constexpr, the case labels remain constant expressions. Distinct (kind, holder) pairs give distinct numbers as long as every kind is below kKindCount, so the labels cannot clash.

The local aliases for DateTime and Binary are no longer needed, because the C++ types now come from the kinds list. I need to check that the macro's cpp entries match exactly the types the removed cases used. Those are std::string, TypeName, MethodName, Uri, PropertyPath, bool, signed char, short, int, long, float, double, DateTime and std::vector<unsigned char>. A mismatch such as long against int64_t would reinterpret memory. I also have to make sure Enum is not one of the scalar kinds in the macro, or its case would appear twice.

Outside this file, the generated layout code has to build Shape as a pair. The codec now aliases VK to Quill::Kind, and reflection switches to Kind and VisitScalar. Any other code that still names the old Shape::kX constants will stop compiling, which is useful for finding it, and each use needs a look.

Tests should check, for every scalar kind in both plain and optional form, that get and set round-trip through Visit. Enum in both forms must still read and write as int. Object, array and object-array fields must still go through AnyRef. IsArray and IsReference must classify each holder correctly. Equality and diff need checks for strings, optional strings, ints, enums and bools. Object-array diffs must still report per element.